When a project file cannot be opened, the user sees only "This is not a valid Tessarin project file." with no file name and no cause, such as a missing file, an early end or a bad number on some line. The open dialog should keep that sentence, then give the path and a readable cause below it. A damaged seismic tie block should also be reported rather than silently lost.

Today OpenProjectFile calls ReadProjectFile, which returns nothing. Every failure reaches the user as the bare kInvalidProjectFileMessage. The reader is changing so that its Error text names the file and the cause, in the one-line shape "PATH: SENTENCE: cause." It also returns a string when it leaves out a damaged tie block. So OpenProjectFile stores that return value in report.tieProblem, and I need a way to turn the one-line failure into the dialog layout. A dialog could show the raw text, but the sentence loses its full stop and the cause starts in lower case.

I add OpenProjectFailureMessage(path, failure). It builds the lead from the path and the message minus its final period, and strips that lead when the failure starts with it. If the lead is not there, I use the whole text as the cause. A cause starting "it " becomes "The file …", and any other lower-case first letter is capitalised. An empty cause is left alone. The result is the full sentence, a blank line, the path, and the cause. A test should cover a missing file, a short file and a non-number line, and check the exact message for each.